Opening the substitute-time or hand-time entries makes the program read today's journal file at that moment, on the interface thread. With a long race day this can stall the UI. Runs that began before midnight, and so sit in yesterday's file, are probably not found either. Earlier sessions' runs should be read in the background, without blocking start-up or the menus. Runs recorded during this session must still be known. The entries should say plainly while that reading is still going on.

Today SubstituteTimeCommand::readJournal calls JournalRuns::readWritten on the session journal's writer for the current date every time a target is needed. That is a blocking read of the whole file. It covers only today, so a run that crossed midnight is probably missed. SessionJournal already has the writer and the recorder, so it is the natural owner of a run index. I give it a JournalRunIndex built over today's and yesterday's paths from m_writer->pathFor. I connect it to JournalRecorder::recorded so that new events, including substitutes, are seen as they arrive. I expose it as runIndex(). I keep checkTodaysEnd as the only synchronous start-up read, and I update the class comment to match.

The index is not ready at first. Callers must treat a null runs() as "still reading", show readingText, and disable the entries. They then refresh on the index's ready signal, in the command and in the main form's wiring. The hard edge case is events written to the file after the index starts but before it finishes: they must count once, not twice. A test should append runs and a substitute while the background read runs. It should check that runs() is null first, then equals a full fresh read, with the substitute's cell text in place.